The texture-formats test reaches into the renderer. It finds each texture in the resource registry, casts it to the GL texture class, and asserts its internal DXGI format and its 3×2 size. Any change to how the GL backend stores or picks formats breaks the test even when every texel still samples correctly, and the test cannot run without knowing GL implementation types. The test should judge only what a production shows: each decoded image, once uploaded, must sample as Direct3D would sample it, checked in the drawn pixels.

Right now the test runs the production with a frame callback. At frame 0 it looks up textures "t1" onward in `demo.m_Resources` and `dynamic_cast`s each to `CGLTextureResource`. It records `GetFormat()`, `GetWidth()` and `GetHeight()`, then asserts them against a `DxgiFormat` stored in each `Cell` and against (3, 2). Next to that it checks the pixels each cell draws at frame 2, comparing texels 0 and 5 against the cell's `sampled` function. So two kinds of claim are mixed in one test: how the backend chose to store the data, and what sampling returns.

Only the second claim is the contract. Whether an RGBA PNG lands as `B8G8R8A8_UNORM` or `R8G8B8A8_UNORM` is an upload detail. Sampling cannot tell them apart, and the backend should be free to change it. What matters does show up in the pixels. A gray image must sample as (g, 0, 0, 1), not replicated. sRGB files must be linearized on the color channels while alpha is left alone. Gray-alpha must replicate into RGB and keep alpha. 16-bit and float sources must come out at the expected 8-bit values. The `sampled` lambdas already encode each of these, so the format column adds coupling without catching anything the pixels miss. I'm dropping the `format` member from `Cell`, the frame callback, and the `formats`/`sizes` vectors. That also drops the includes of `render/gl/GLTextureResource.h` and `scene/ResourceRegistry.h`.

The simpler option is to keep a registry lookup through the generic texture interface and check only the size. I'm not doing that. If the size were wrong, the texels sampled at indices 0 and 5 would probably not match, and the test would fail on pixels anyway. It would also leave a frame callback whose only purpose is inspecting internals. With no callback, the call becomes `RunProductionAt(dir, {2})`. The old call passed 64 and 2000 explicitly, so I need to confirm that the runner's defaults for frame rate and frame count still let frame 2 be captured with the same timing. Otherwise I keep those two arguments.

The `srgb` lambda still calls `SrgbToLinear`, and I'm removing the local definition here. It has to live in shared test support, probably alongside the test image writers, so other pixel-based tests can use the same rounding. I need to check that this file's existing includes reach it. I also need to check that the formula stays exactly as it is: the 0.04045 threshold, the divide by 12.92, the 2.4 power, and the `lround` back to 0–255. Otherwise the expected values drift.

Edge cases live in the expectations, not in the plumbing. The alpha of `RgbaSrgb.png` must be taken raw from the source texel. `Float.hdr` has its own rescale from 256 to 255. `Bgrx.bmp` must come out opaque, which is the only place the X channel is checked now. The layout of cells, with x at `(i % 4) * 16` and y at `(i / 4) * 12`, stays the same, as does the per-cell `SCOPED_TRACE(cells[i].file)`. That way a failure still names the image that sampled wrong.

The test should pin down that the run exits with status 0, that no diagnostic reports appear, and that every cell's two sampled texels equal its `sampled` expectation. That is the whole contract. Format names and bit orders that no drawing can reach belong to a separate unit test of the format table. The same trimming applies to the neighbouring scene test, which asserted texture sizes, node scales and vertex counts. Those assertions go too, and those tests keep their registry-absence checks, report checks and pixel spans.